When a stored pattern cut covers the whole circle, so that the point count times the angle step equals 360 degrees, the comparison plot leaves a gap between the last sample and the first. The curve should close back onto its first value so that full-circle cuts draw as a closed outline.

BlockCurve turns a PatternBlock into curve points. Each point sits at StartAngle plus i times AngleInc, and the loop stops at the smaller of OfPoints and kPatternMaxPoints. For a full-circle block the last point sits one step short of StartAngle plus 360. Nothing joins it back to the first point, so the drawn outline has an open wedge. The fix is to append one extra point when OfPoints times AngleInc is within a small tolerance (1e-3) of 360. That point is the first value again, placed at the first angle plus 360. I use a tolerance because the float product may not hit 360 exactly. I add 360 to the angle rather than reusing the start angle, so the points stay in increasing angle order, which the drawing code probably relies on. The empty-block guard matters because front() on an empty vector is undefined. Partial arcs are left open.

In the comparison test, the last red line's end point should equal the pixel point of Data[0] at angle 0. That checks that the closing segment really lands on the first value.